The tape stage still processes one channel at a time. Every filter and both sample-by-sample recurrences (the high-frequency envelope and the high-loss low-pass) run once per channel. Other stages, such as the FET stage, now run the whole block across one or two channels together. The tape stage should do the same, so that stereo filtering and the per-sample state loops are shared across both channels and cost less. The audio output must stay the same.

Right now TapeStage declares a single processChannel that runs the whole chain for one channel index. Its shared work buffers (pre, emphasised, saturated, split, mixed, lossAmount, lossCoefficient, lowBumped) are sized by prepare. They can be shared only because channels run one after another. runDetector even borrows lowBumped for the mono detector signal, on the grounds that it is free until the channel chains run. Once both channels move through each step side by side, that sharing breaks. Each channel needs its own buffers, so I am grouping them into a per-channel work struct and keeping two of them. The detector gets its own detected buffer.

The stateless steps (preSaturate, saturate, soften, mix, bump, finish) stay per channel and can vectorise inside a channel. The filters between them can then run both channels at once. The two recurrences over ChannelState, hfEnvelope and lowPass, become followHighs and loseHighs, which step every channel in a single loop, as FetStage::compress does. I am keeping these as separate member functions rather than one big per-channel function. That lets the recurrences keep their state in locals.

A fixed array of two assumes at most two channels. That needs to match the one-or-two contract elsewhere, and probably how ChannelCount dispatches. prepare has to size each member of work. A test should check that mono and stereo output is sample-identical to the per-channel version, including detector behaviour and state carried across blocks.